When an object's value is checked against its minimum and maximum bounds, the object's own conversion cache is looked up once for each bound, even when nothing has happened in between that could change it. That lookup is wasted work on a path that runs for every bounded value. The cache should be looked up once and shared by both bounds. It still has to be looked up again whenever a conversion may have changed it.

In check_bounds, the bound_word lambda runs once for min_attr and once for max_attr. For each bound whose attribute is an exact two-element tuple, it calls own_bound_conversion(c, self, k) again. If kept_bound_word finds the stored word, nothing has run in between, so the second call gets the same cache for no reason. I'll keep the result in a std::optional<py::object> declared outside the lambda and captured by reference. The lambda fills it only when it is still empty, so an empty (null) result is remembered too. That is why I use an optional rather than testing the py::object for null.

The catch is to_word. A real conversion may run a record's handlers, and those could change what own_bound_conversion returns. So I reset the optional right after calling to_word, and the next bound asks again. The local `cache` still holds the object that keep_bound_word stores into, so resetting does not affect the current bound. A test should check that two kept bounds share one lookup. It should also check that a handler that changes the cache during the first bound's conversion is seen by the second bound.